The lung water-vapour and CO2 pressures exist as named double constants, but the alveolar equation ignores them and repeats its own binary128 literals. The table depth correction is also bare numbers. I want one exact binary128 definition that the kernel actually uses, with identical results.

Today kPH2O and kPCO2 are double constants in this header. The kernel's inspired() does not use them. It writes 0.063Q and 0.053Q inline, because a double 0.063 widened to binary128 is not the same value as the binary128 literal. table_corrected_pamb likewise hardcodes 1.03Q and 1.0Q. So the named constants and the evaluated equation can drift apart. I'll make the constants quad, initialised from Q literals, and name the 1.03 d + 1.0 m correction too. The kernel then reads exactly the values it reads now. Keeping them double and converting with q() would change the numbers, so that option is out.

kPaPerBar leaves this header. Its uses probably resolve through state/water.hpp, which I include here along with base/quad.hpp. That means the tissue::kPaPerBar qualifier and the using-declaration elsewhere must go. Double-only callers such as the compartment plot now need dbl(tissue::kPH2O). A test should pin inspired() and table_corrected_pamb() outputs bit-for-bit against current values, and check the plot's N2 line is unchanged.